The console benchmarks cover only a typed `help` and module output printed to many clients. Nothing measures `dbg ?`, which now has to collect trace listings from the console itself and from every loaded module that cooperates. I want a benchmark that sends `dbg ?` over a real socket with a cooperating test module and a plain test module loaded. It should fail loudly if the module's listing never arrives, so the cost of this fan-out is tracked and a broken forwarding path shows up.

Today this benchmark file times a `help` round trip against a `StartedConsole` client and a print loop over ten clients. The console's `dbg` handling is changing. For `dbg ?`, the diagnostic server walks the loaded modules. It calls each one's `Module_SpecificDebugCommand` export after a name line. It falls back to the back-doors manager for the console's own module, which it finds by the address of a constant, through `ModuleContaining` when the module list lacks it. A round-trip benchmark is the natural way to exercise that whole path over TCP, and it reuses the existing `ReadUntil` helper.

The benchmark needs real modules in the process. I load the two bridge test modules with `dlopen`, using paths the build supplies as `BRIDGE_MODULE_FULL` and `BRIDGE_MODULE_PLAIN`. The full module exports the command. The plain one probably does not, so it covers the skip branch. The benchmark only compiles when the build defines BRIDGE_MODULE_FULL, which keeps builds without the test modules working. The build probably needs to define both paths and link the dl library, and that still needs a look. If either load fails, I skip with an error instead of aborting. The console lives in an inner scope, so it is torn down before the modules are closed.

The hard part is knowing when the reply is complete. The console's own listing comes last. Its 23 names end with "Exception" padded to a 24-wide cell, then " \r\n", so I read until that exact terminator. A byte count would be fragile. On every iteration I check for the "Available debugging in libbridge_module_full.so:" header, and I stop with an error if it is missing. That pins the forwarding to a cooperating module, not just the console's own output.